Entity object definitions have no way to declare appearance maps, so a definition cannot say which appearance bits should drive which parts or effects on the model. Entities keep lists for part and effect appearance maps, but a definition never fills them. Copies of an entity do not bring its maps along, and tearing an entity down does not undo or release any appearance effects. I want an `appmap` entry accepted in object definitions. Its maps should travel with copies of the entity and be cleaned up when the entity goes away, so appearance changes show on the model.

Today `installObject` registers scan keywords for the "object" section: entityid, entitytypeid, dis, recvEnabled, appear, markings, deadrec and capabilities. `defineObject` then sets the matching field on the entity. The entity already has `partAppMaps`, `fxAppMaps` and `appAttrCount`, but none of the definition paths populate them. The copy constructor copies state, `sendEnabled` and the markings flag, then watches the object and makes a matrix stack. It never looks at appearance maps. `copyDisInfoFrom` resets `appAttrCount` to zero and copies state only. The destructor never touches maps.

I add a new token, `kTokAppMap`, with its own keyword, "appmap". It needs a custom argument layout in the switch: ten arguments, in the order string, int, string, four ints, then three strings. The generic one-int default would not fit. `defineObject` builds a `disAppMap` from those ten arguments and hands it to `addAppMap`. The header declares `operator new` for the entity as noexcept, so allocation failures probably show up as null rather than a throw. I check for null and warn with "Failure in app map creation." instead of crashing, so the rest of the definition still loads.

Copying goes through a single helper, `copyAppMapsFrom`, which returns -1 when a copy cannot be made. Both the copy constructor and `copyDisInfoFrom` call it. In `copyDisInfoFrom` it runs after `appAttrCount` is cleared and before the state copy, and a failure returns early. In the constructor it runs after the markings flag and before `watchObject`, and a failure there stops construction at that point. I keep one helper rather than copying the two lists inline in two places, because both lists hold owned objects and the duplication rules should live in one spot.

Teardown has two parts. Applied appearance effects are undone with `removeAppEffects(1)`, but only when `classCode` is not `DIS_INB_ENTITY_CLASS`. Inbound entities probably have their effects handled through the inbound mapping path, though that still needs a look. `freeAppMaps` then releases the maps for every class. It is private, since only the destructor should call it. Both steps run before the existing object-unwatching block, so the maps are gone before the entity detaches from its object.

The header also needs the fixed `appAttrs` array, with its `MAX_APP_ATTRS` bound, and the resolve, switch-update and effect helpers. Their bodies and `disappmap.h` still need writing and checking. A test should pin down several things. An object definition with an appmap line of exactly ten arguments should yield one map on the entity, and several lines should yield several maps. A copy made through either copy path should end up with its own copies of the source's maps. `copyDisInfoFrom` should leave `appAttrCount` at zero. Destroying both an outbound and an inbound entity should free the maps without touching freed memory.